Each step handler is currently a member of the main dialog, named after its step. That couples every subsystem to the dialog class. The handlers should live in their own subsystems and be reached through one lookup. Every caller, including the early disk-mapping path in ThreadProc, must keep running the same step logic as before.

In ThreadProc, when the Control/Exclude setting contains "Map", the code logs that mapping starts, calls the member ProcessMap() directly, logs that mapping is done, and then goes on to ProcessManage for "Main". Elsewhere the dialog's one-method-per-step block is being removed. ProcessManage now dispatches through vorlan::steps::RunStepHandler with a StepId and the dialog as the StepContext, in place of its switch. Once the member declarations go away, this direct call no longer compiles, so it has to go through the registry as well.

I call RunStepHandler(vorlan::StepId::Map, *this) here and include steps/win/step_registry.h. I don't route this through ProcessManage(L"Map", ...). That would also log the step's start and end texts, run BeforeStep/AfterStep, possibly advance progress, and mark a done index, and none of that happens at this spot today. The returned outcome is ignored, as the old void call was. A test should check that the Exclude-Map path still performs the mapping exactly once before "Main" runs, with the same log lines.